The demo data generator has to fill the register (vederov) through the engine's bulk-insert path, with explicit IDs, so that the large demo set loads in seconds on both SQLite and the server. Today the register's column list exists only inside the INSERT text, so bulk writers cannot get at it.

Right now the register header offers only sqlDodaniaWpisu(), an INSERT with six placeholders whose column names are written into the string literal. The demo filler prepared that statement and bound values one row at a time. I am moving the filler to baza::WstawianieSeryjne, which takes a table and a column list, and I prepend "ID" so the numbers are assigned by the filler, because register entries refer to them. That means the filler needs the columns as a list, not as SQL text. Copying the six names into the demo code would let the two drift apart. So I am adding kolumnyWpisu() and building sqlDodaniaWpisu() from it, which keeps one source of truth. kolumnyRekordu() does the same job for the address tables.

The order must stay ID_adresat, ID_nadawca, Data, Zdarzenie, Kwota, Uwagi, because wartosci() fills values in that order. I am updating the header comment to say it describes both the statement and the columns. A test should check that the generated INSERT still has six columns and six placeholders in that order, and that the demo tables are populated on either engine.